The stock list window, like the other main windows, builds and styles its list by hand: it creates the model, hooks it to the view, sets columns, row and title fonts, single selection and colours. Each copy can drift. These lists should come from one shared setup so they look and behave alike.

In Form9, buildControls creates a ListModel over kStockColumns owned by the form and sets it on ListView1. SetUpStockList then calls configureList, gives the rows and header bold Arial 12, and sets single selection. Last, it calls setListLook(StockList::Look::Plain). Form7 and Form2 repeat the same steps, with bold Arial 13 rows and bold Arial 10 titles, and use listColours. Form12 only repeats the model step. I want two shared helpers: one makes the model and attaches it, and one applies the report look. The fonts differ between windows, so the report-look helper takes the row font and the title font as parameters. The colours stay fixed inside it.

The shared helper ends with listColours at the default yellow. Form9 would then no longer call setListLook(Plain). I still need to check that the Plain look comes to the same palette. If it does not, the stock list's first appearance changes. setListLook itself stays, because later look changes probably go through it. Form12 keeps its own custom colour and font loop, so only the model step moves there. A test should check that each list's model has the expected columns, the row and header fonts match per window, selection is single, and the starting palette of the stock list is as expected.